The admin window and the profile editor each carry their own copy of the code that listens on the message bus for "bring to front" requests from later starts and raises the window. The two copies should become one shared piece, so both windows behave the same and a fix lands once.

Today both AdminWindow and ProfileEditorWindow own a platform::BusListener and a QSocketNotifier on its fd. They drain messages with receive(0), and on kBringToFront call bringToFront(), skipping any message whose wParam equals the window's own pid. Each bringToFront() then shows the window normally if minimized, raises and activates it, and also raises and activates an open modal dialog other than the window itself. The two copies are nearly identical, differing only in their comments. I move that logic into a shared ui::FrontRequests, created with listen(this, kBringToFront), plus a ui::bringForward(widget) helper. The headers then hold one unique_ptr<ui::FrontRequests> in place of the bus and notifier members, and the forward declarations of QSocketNotifier and BusListener go away.

listenOnBus() must still return false when the bus cannot be opened, so I have listen return null in that case. Tests should check three things. Our own pid's message is ignored. A message from another pid raises the window. An active modal dialog ends up on top.